A date/time picker whose display format puts a shorthand such as "t", "ttt" or "ddddd" next to ordinary tokens lays out its fields differently from the text it shows. With "t am/pm" the hours shown are 24-hour ("13:05 pm"), yet typing 15 into them is refused. With "hh ddddd" the month is treated as minutes. Selections also land on the wrong characters. Each field should select exactly what the text shows, and typing and Up/Down should act on that part. Two paint problems in the same area also need covering. The picker's button should survive a form repaint next to a transparent framed edit. The focus rectangle of a bordered picker should stay clear of its edges.

Today the format walker reads the expanded display format token by token. It follows two rules. An m run after an hour token counts as minutes, and an hour goes onto the 12-hour clock once an am/pm half stands beside it. Those rules match FormatDateTime on a plain format. A shorthand breaks the match. The formatter prints "t", "c" or "ddddd" on its own, from its locale format, with its own clock and its own last letter. The picker instead sees the expansion as if it had been typed inline. So "t am/pm" becomes something like "h:nn am/pm", and the walker puts those hours on the 12-hour clock. Meanwhile the screen shows "13:05 pm". In "hh ddddd" the hour just before the short date turns the date's m into minutes. The field positions drift away from the shown text, and typing or stepping changes the wrong part.

I want the walker to read the format as written. It keeps a stack of levels: the top level is the display format, and each shorthand pushes its locale expansion as a new level. Each level carries its own position, last letter, twelve-hour state and depth. This mirrors what the formatter does. I could instead expand first and patch up the clock and minute rules afterwards. But the expansion loses the boundary of each shorthand, and with it the reason those rules must not cross that boundary. The walker also needs the format settings now, so its constructor takes them.

There are several edge cases. The walker has to read a run of letters the way the formatter counts them: "ttt" is one long time, and seven d's make a long date. A shorthand inside a locale format prints nothing, as in the formatter. "c" at midnight is a deliberate departure: the formatter drops the time, but the picker still lays the time fields out so they can be edited. The fuzzer's layout check therefore moves into a helper that runs on both the raw format and the expansion. It skips the midnight-with-c case and passes the settings to kvCountFields as well. The format unit tests pin field counts, tokens and substrings for cases like "c ampm", "tt a/p" and "ddddd mm".

For the picker's behaviour I test through keys. For "t am/pm", "hh ddddd" and "ttt", Left goes to the first field, and each Right selects the next field as shown. Right past the last field stays on it. Typing 15 into "t am/pm" gives "15:05 pm" with no beep. "h:nn am/pm" still refuses it with one beep and keeps "1:05 pm", so the fix must not loosen the ordinary 12-hour rule. Up on the second field of "hh ddddd" must step the month, giving "13 6/12/2003".

Two paint cases sit nearby, and I want them pinned as well. A TkvDBEdit with a transparent frame next to the picker leaves the form without WS_CLIPCHILDREN. A form repaint then paints over the button host, so the test checks that the button host's pixels match what they were before. Whatever redraws the button lies in other code and still needs a look. The second case is a picker subclass that overrides UsesEditPaintWhenFocused to return false and paints its own highlighted text. Its dotted focus rectangle must leave row 0, the bottom row and column 0 in the window colour. It must still appear on the row above the bottom and on column 1 against the highlight colour, measured up to two pixels left of the button host.

Both paint tests also save a PNG to scratch for inspection. The new key tests use std::trunc to split date and time, and TkvDBEdit comes from the edit header, so I add those includes.